In the pilot workshop, a new pilot gets no running count of the skill and structure points still left to share, so wrong totals show up only when validating. Long gadget descriptions cannot be read to their last line. Wanted: live points-left counters, shown green when acceptable and red otherwise, and a description that scrolls to its end.

Today the widget struct holds the description as a plain IGUIStaticText, and ShowSelectedEntry sets its text whenever it differs. A long description is cut off with no way to reach the rest. The struct has nothing that shows points left: the player types skills and per-side structure values blind, and learns the sharing is wrong only when Validate refuses. I add two static texts for the new pilot's counters. One sits beside the skills and the other over the structure boxes. An edited pilot doesn't get them, because his boxes show the car's whole structure and have nothing left to share. ShowPointsLeft therefore returns early when the pilot isn't new.

For the description, I swap the static text for the ScrollingText wrapper from ui/scrolling_text.h. Its text keeps id 10104, so tests that look it up by gui_id::Description still work. The loop calls SetScrollingText and UpkeepScrollingText instead of setting the text directly. The widget-building code also has to change to create the counters and the wrapper. Tests should pin down the counter texts as entries are typed. That includes the "too many" and "13 at most per skill" cases, and a non-integer entry counted as empty. Another test should check that every description can be read to its end in the menu font.